When a material is added to the working document and it is not there yet, the new line comes out blank. It should carry the stock item's data. The same loss of position breaks product lines added during the production receipt, so the internal-receipt test cannot balance to zero and stays disabled. Material lines need to be filled from the stock record that was actually chosen, so the receipt balances and the test can be switched back on.

AddMaterial reads the stock item positioned in area 2. When FindLine misses, it appends a line to area 4, then calls FillFromStock(item, line). The opening relates the working document to the stock table, though, so every move of area 4 re-seeks area 2 to match the line it lands on. Walking the document in FindLine and then appending a blank record moves area 2 as well, to end of file for the new blank line. FillFromStock then copies an empty stock record. AddProductLine in the other routine has the same problem: it seeks the stock item and then appends to the buffer.

I won't remove or suspend the relation. Other code probably depends on it, and that would need a wider look. Instead I record RecNo() of the stock table before the document moves and go back to it with GoTo afterwards. This goes in a small shared helper, declared in the header, which needs cstdint. The helper skips GoTo when the record already matches and does nothing if the area is not open. The existing-line path doesn't fill from stock, so it needs no change. The re-enabled InternalReceiptBalancesToZero test should pin this down by checking that a receipt of ten breads balances to zero once the lines carry their real prices.